A world file can declare a tile grid where one side is zero and the other two are huge, for example 0 × 65535 × 65535. Loading such a grid should give a world with no tiles. Looking up any tile, even at 0,0,0, should return nothing. The loader must not trip over the large dimensions or treat the grid as holding tiles.

The world loader reads a three-part tile count from the file and builds its tile storage from it. A grid with one side of zero holds no tiles at all. I'm not sure the present code handles that, though. If it multiplies the sides in a narrow type, checks them one side at a time, or computes an index before checking bounds, a count of 0 by 65535 by 65535 could go wrong. It could also report a lookup at 0,0,0 as a real tile. That part of the loader still needs a look. The fix I want is for the product of the sides to be the only thing that decides the tile count. With zero tiles, every lookup then returns null.

The test starts from the sample world. It sets tileCount to {0, 65535, 65535}, clears the tile list, saves and reloads. It then checks two things: GetTileCount() returns 0, and GetTileInstance(0, 0, 0) returns nullptr. The lookup at the origin matters most, because it is the index a careless bounds check would accept. Other zero positions and cut or scrambled files are covered by the neighbouring tests.